When motion vectors are encoded, whether into the main bitstream or into the side-channel data written when writedbs is on, the encoder ignores what the writers report back. If a vector cannot be represented with the current fcode and is not emitted, nothing notices and the output is quietly wrong. I want these cases surfaced through the encoding environment, with the two destinations told apart, so corrupted or incomplete motion data can be diagnosed.

In the macroblock loop of codeonce, putdbsmb is called both on the skipped-B path and on the coded path whenever ef.writedbs is set. On the coded path, putmvs writes forward and/or backward vectors using ctx.mvpred and ctx.fcode. Both calls drop their return values. I am changing them so each returns some measure of vectors that were not sent, probably a count or a flag, and the current code discards that. So a vector outside the fcode range, or one the dbs writer cannot encode against ctx.savedfcode, leaves no trace.

I want one small helper, mvsunsent, that takes env, the returned value and a tag naming the destination: mverrdbs for the side stream and mverrstream for the main bitstream. Checking inline at each of the three call sites would repeat the same test, and the tag is what lets someone tell which writer failed. I route it through env rather than failing codeonce, because the rest of the macroblock is still written consistently and aborting mid-picture would be worse. The helper, the two tags and the new return types of putmvs and putdbsmb still need to be defined elsewhere. Any other callers of those two writers should be checked so they still compile and their results are not silently dropped.

Edge cases: skipped B macroblocks still go through the dbs writer, so they need the same check. When motion is false, putmvs is not called and nothing is reported. A test should give a vector larger than ctx.fcode allows and expect exactly one mverrstream report. It should also expect an mverrdbs report when writedbs is on, and no reports at all for vectors that are in range.